Timer requests (setting or killing a window timer) and posted messages can come from worker threads. They are handed to the owner's thread through Qt's queued calls, which a ThreadSanitizer build does not see as a hand-off. Writes a worker makes before posting then show up as races. Such posts should be correctly ordered and visible to the sanitizer, and posts to a destroyed owner must still be dropped.

Today `SetTimer` and `KillTimer` compare `QThread::currentThread()` with the thread of a plain `QObject` anchor. From another thread they re-issue themselves through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the timers live as the anchor's children. `QtMessagePoster::PostMessage` does the same with its own anchor. The ordering between the posting thread and the call rests on Qt's event queue. Qt is probably not built with the sanitizer, so that ordering is invisible to it, and plain data written before the post looks racy. I don't want to scatter sanitizer annotations over every `invokeMethod` site. Instead I'll give both places one small `CallQueue` with a `post` method that marks the hand-off.

It has to stay a `QObject`, because the timers keep `thread()` as their anchor and the poster still uses `moveToThread`. The same-thread path and the timer bookkeeping in `timers` stay as they are. Pending calls must be dropped when the queue dies, since the lambdas capture `this`. The tests should check two things. First, a call posted by a worker that keeps running sees a plain `int` written before the post, and it runs on the main thread. Second, a call posted to a queue destroyed before the event loop runs never executes.